The simulator's command line has two ways to make channel 2 report that no board is present: the older --absent-channel2 switch and the general --channel-absent 1|2. The usage text lists both, and the absent state is computed by OR-ing the two. That is redundant and confusing, because a reader cannot tell whether they differ. The wanted outcome is a single option, --channel-absent 1|2, covering both channels the same way. The simulator's setup of the command state should also be easier to follow, so that each option's effect is found in one place.

Right now main() parses --absent-channel2 into its own bool, absentChannel2, next to the channelAbsent[2] array that --channel-absent fills. When the command state is configured, channel[1].present comes out false if either one is set. The usage text lists the two switches with only --counter-start between them, and the older one reads like a special case of the newer. Nothing in the result tells them apart. The only effect of the duplicate is one more flag to document and one more term in the presence expression.

The fix is to drop the older switch completely: its usage line, its parse branch, and the bool. Presence then becomes just !channelAbsent[ch]. I thought about keeping --absent-channel2 as a silent alias that sets channelAbsent[1]. That keeps old invocations working, but it leaves two spellings for one behaviour, and an alias nobody sees in usage is worse than none. Once the branch is gone, an old invocation no longer matches any option, so it goes wherever the parser's unmatched arguments go. I still need to check what that fallback does.

Scripts, test harnesses or docs that pass --absent-channel2 have to switch to --channel-absent 2. I need to search the project for any caller of the old name. I can't rule out that some test launches the simulator with it.

While I'm in this code, the command set is configured through three separate commandSet->edit calls. The first one already works on the state and sets the thermistor-table fault fields. A second one, using the parameter name s, sets the firmware and info texts, the dumps, dumpFaults, onDumpStored, the Z and AUTO-PID durations, and the AUTO-PID quiet mode, and it returns 0. A third one sets the counter and the per-channel present and programRunning. I'll fold the second and third bodies into the first lambda, so all option effects land in a single edit and use one name, state. The stray return 0 goes with them. The order of the assignments stays the same, and they all write different fields, so merging them shouldn't change the result. I should still confirm that edit doesn't need a return value from its callable.

Edge cases to keep as they are: the dump slot is still chosen by size, 548 characters going to dump333 and anything else to dump334. autoPidEndless and autoPidQuiet are still assigned on every run, not only when their options are given. The counter is still set only when counterStart is at least 0. With the old switch gone, passing --channel-absent 2 has to mark channel 2 absent exactly as before, and channel 1 must follow the same path.

For tests, I'd pin down that --channel-absent 1 and --channel-absent 2 each clear only their own channel's present bit, that status bit 4 goes clear on that channel, and that the other channel still reports a board. A plain run should leave both channels present. A regression check that the merged edit still applies the firmware text, the durations and the counter start would catch any assignment lost in the folding.